Restoring access data from a backup file only replaces the station's cards. The master cards saved in the file are not written back, and the confirmation question never says what will happen to the station's current master cards. The backup also records a missing master card as "00000000", which is itself a valid card number, so "no master card" cannot be told apart from a real one.

Wanted:
- A backup marks a missing master card with an empty attribute.
- Restore From File puts the file's master cards on the station.
- The question says this, naming the file's master cards or saying they will be cleared.

Today a backup of a station without a master card for deleting writes MCard_Del="00000000", and reading it back gives "00000000". The existing restore test shows this. Restore From File asks only "The station holds N cards now. All of them will be erased and M cards written in their place. Continue?" and then sends the clear and the card pages. The clear also erases the master cards on the station. So after a restore the station has probably lost its master cards, or at best does not hold the ones in the file, and the user was never told.

The root problem is how "none" is represented. The card number range is 00000000 to 16777214, and "zero" is a valid entry. Using "00000000" to mean "no master card" therefore confuses a real card with an absent one. I will write an empty attribute for none. Files written the old way still exist, so the reader should keep treating "00000000" as none. After that, the file's master cards can be passed to the replace operation as an optional value. When a file gives master cards, restore sets them after the pages. When it gives none, the station's master cards are cleared. A caller with no master cards to offer passes std::nullopt, and that path puts back the station's own master cards, read from the state query.

The replace function could have stayed card-only, with a separate master-card step afterwards. That would split the operation the user confirms, though. The question must describe the whole result, so the replace should carry the master cards itself and the question text should depend on them. There are two wordings:
- With master cards: "and its master cards set to those of the file (for adding: X, for deleting: Y)". A single missing card shows as "none".
- Without any: "The file has no master cards: the station's master cards will be cleared."

The card view that previews the file should show the file's master cards, with an empty label for none rather than a string of zeros.

In this test file, the existing backup/restore test now expects an empty MCard_Del and the longer question, which names 12121212 and "none". The cancel test's file has no master cards, so its question gains the "will be cleared" sentence. Other suites change with this: the reader, the low-level replace tests (which now expect 0xC5 and 0xC6 after the pages), and the CLI listing and restore.

I also want a test that drives the real buttons rather than calling the slots directly. A ClickInWindow helper delivers the click to the top window at the button's centre, as the platform would. The test needs the host shown and exposed, and the Device Operation page current. A FileText helper decodes the UTF-16LE backup after its byte-order mark, so the test can look at the AccessControl element directly.

The new data-driven test covers a station with master cards (01111111/02222222) and one without. It pins down four things:
- The backup's attribute text.
- The view labels inside the scripted dialog.
- The exact question and the success message, in order.
- The simulator's cards equal to the original 20, and its MCardAdd and MCardDel equal to the file's, even though the station held other master cards just before.